When a title's config gives no image_order or sound_order, the compiled config has empty search orders. Every image name then resolves to nothing and shows the empty image, and sounds fail the same way. Titles without explicit orders should still find their pictures and sounds.

Right now Config holds a default-constructed CompiledConfig, so imageOrder and soundOrder are all zeros unless the config text sets image_order or sound_order. At runtime a zero order means no format is tried, so a plain config finds no images. I want sensible defaults: PNG, WebP, JPEG, BMP, GIF, PSB for images, which are codes 1, 6, 3, 2, 4, 5, and Ogg before WAV for sounds, codes 1 and 2. Trailing slots stay 0. I'll put this in a small DefaultCompiledConfig() helper and use it as the member initializer. Filling defaults inside the parser after the fact would need me to track whether an order was given. An explicit order probably replaces the whole array when parsed, but I still need to check that parsing clears the leftover default slots.

The test compiles a minimal title twice and reads back ovbin/ovcfg.obn. With no orders it expects images {1,6,3,2,4,5,0,0} and sounds {1,2,0,0}. With image_order = 2 and sound_order = 2 1 it expects {2,0,...} and {2,1,0,0}, which checks that given orders fully override the defaults.